Each protocol item, palette entry, protocol widget and context-menu action builds its own QIcon from the image path every time it is created. With many dropped items this repeats the same icon loading over and over. Icons for the same path should be loaded once and reused across the protocol editor.

Right now ProtocolDropStimulusItem::setLook builds a fresh QIcon from kind->icon each time it runs. The control, analysis and XRepSeqScaled drop items do the same, and so do the drag palette items, the gapfree and episodic protocol widgets, and the edit and delete actions in the drop list. Each new QIcon has its own data, so identical images are probably decoded and cached separately for every item. A protocol with many steps pays for this both in memory and in load time. I want a small helper, sharedIcon, that takes a path and returns a cached QIcon. Callers then share one implicitly shared instance per path.

Swapping the constructor call keeps each call site simple. The nullptr fallback to an empty QIcon stays as it is. The drag item's addFile call with Normal/Off and an unset size should behave the same as the path constructor, but that still needs a check. The cache will probably live for the whole process and be used only from the GUI thread. A test should confirm that two calls with the same path return icons with the same cacheKey.